Restore checks on saved states currently run only when a type happens to declare `validate()`. A state that forgets it is still read back through `json::from_json` with no checks at all, and nothing points this out. Reading a state back from saved text should refuse to compile unless the type declares its checks. Plain reading without those checks should still be available and clearly separate, because reader tests and owner types that run the checks themselves need it.

Today `json::from_json<T>` is both the whole-text reader and the point where `validate()` runs. In this ring-buffer test file, `read_error` and `read_ok` go through `from_json`. So the reader-strictness cases and the restore check share one entry point. The odd `F3` case shows this: to get the unchecked result it builds a `json::Reader` by hand and calls `json::read`. To get the refusal it calls `read_error`. `from_json` is going to require `validate()` at compile time, and a separate unchecked `parse<T>` will do the plain reading. With that split, these helpers should no longer route through `from_json`.

So `read_error` and `read_ok` switch to `json::parse`, and the comment on `read_error` says it runs no restore checks because the owners run them. The `F3` block then reads naturally: `read_ok<F3>` accepts index 3, since the reader does not compare positions with N. A direct `json::from_json<F3>` call shows the checked path refuses it. I could keep `read_error` for the refusal, but it now means reader-only errors. Mixing the two would hide which layer refused, so the checked call stays explicit.

This relies on `F3` declaring `validate()` with the exact signature, `std::optional<std::string> validate() const`. Otherwise the `from_json` line stops compiling; that probably needs a look in the fixed ring buffer type. The other `read_error<F3>` cases should still give the same messages through `parse`, and that is worth re-running. The test pins two things: the unchecked read keeps `index == 3`, and the checked read yields index 1 with exactly "invalid value: integer `3`, expected index below 3".